Asking `DecodeImage` for a page other than the first of a BMP, GIF, JPEG or other single-page image should fail with a clear error. Only TIFF holds more than one page. Today the page number is passed to per-format decoders that know nothing about pages. Callers then get page 0 back, or whatever each decoder happens to do with it.

Right now `DecodeImage` switches straight on `DetectFormat(in)` and hands `options` to each decoder unchanged. `CountPages` already says every non-TIFF format holds one page, but a nonzero `options.page` reaches decoders like `DecodeBmp` or `DecodeGif` anyway. I'd rather not teach every decoder to check the page. It is simpler to check once in the dispatcher: detect the format once, keep it, and reject `page != 0` unless the format is TIFF. The error reads like "<format name>: no page N", using `FormatName` and `page + 1` so the number is one-based for users. Unknown formats skip this check so they keep their existing failure path. The error text needs `<string>`.

The header comment on `DecodeImage` should document this rule. The fuzzer currently sets a random page for every input, so now it should do that only for TIFF; otherwise most of its runs would just hit the new error. Tests should check that page 1 of a BMP or JPEG fails with the expected message, that page 0 still decodes, and that TIFF page selection behaves as before.